Exporting many documents to a folder is slow because every file written forces its own folder flush to disk. For large batches this cost adds up for nothing. Batch exports should flush the folder once per group of written files instead. One guarantee must stay: the database must never record a file as exported or checked before that file is actually durable on disk, even after a crash.

Today `exportMany` writes each document through an `OutputFile` and calls `commit()`, which probably syncs the containing folder every time. The results are queued in `PendingRecords` and written to the database in groups inside a `storage::WriteTransaction`. So the database is already batched but the disk is not: each file pays a directory sync. That per-file sync is what makes large exports slow.

I want the files to commit with `OutputFile::FolderSync::Later`, so they skip the folder sync, and then sync the folder once per group. The natural place for that is `PendingRecords`. It already decides when a group gets recorded, so I give it an optional `beforeWrite` callback and run it just before the transaction opens. Whatever the callback puts on disk is then durable before the state says so. Syncing at the end of `exportMany` instead would let recorded rows point at files that a crash could still lose. The callback only runs when there are items, so an empty flush costs nothing. Other users of `PendingRecords` keep the default empty callback and behave as before.

`OutputFile` needs a commit variant that takes the `FolderSync` choice, and `syncFolder` with `localPath` must exist or be shared. The lambda captures `folder` by reference, which is fine because `records` lives inside the same function. I still need to check what happens when the folder sync itself fails, since the callback returns nothing. Tests should check that the folder sync happens before each recorded group and not once per file, and that no sync happens when there is nothing to record.